When another program writes to the open list's file in a steady stream, the window never reloads, because every new write keeps putting the reload off. A version that lands while a reload is running can also be missed until some later change. A document that only looks modified, but whose tasks are still exactly what it read or wrote, is never refreshed either. The window should pick up outside versions reliably and soon, even while writes keep coming.

Right now `Changed` restarts `m_settle` with `kSettleMs` on every notification. A writer that touches the file more often than that keeps the timer from ever firing. `Check` gives up as soon as `IsModified()` is true. It does this even when the contents match the last read or write, so a document dirtied and then set back stays stale. Also, during `ReloadFromFile` the watches are off. A rename that lands then probably goes unnoticed until something else fires.

I'll record when the first unchecked change arrived in a `QElapsedTimer`. I'll only restart the settle timer while the total wait stays within `kMaxDelayMs`, so under a burst the check happens between writes. I prefer this to a separate deadline timer because it needs only one timer. In `Check` I'll clear that mark and remember the on-disk identity I'm about to try. I'll let a modified document through when `IsContentUnchanged()` holds. After a reload, `LookAgainIfMoved` schedules one more check if the file still differs. It skips that when a check is already pending, or when the disk still holds the same valid identity I just tried. Without that skip, an unreadable half-written file would loop forever.

The header needs the new constant, members and `CFile.h` include, and the class comment should say all this. Tests should cover several cases. A steady write stream must still reload within roughly the cap. A replacement during a reload must be picked up afterwards. A persistently unreadable version must not spin. A modified-but-unchanged document must reload.